The benchmark's GIF timings are unreliable. ImageMagick's GIF encodings of the same picture alternate between a slow run and a fast run, whichever writer produces them. A single timed call per run therefore lands on either kind, and GIF comparisons swing between runs. GIF results should be stable and comparable across ways.

Right now each run shuffles the ways and times every one with BenchTiming::MedianMs(1, work). A median of one sample is just one call. For GIF, consecutive encodings of a picture take turns being slow and fast, so each sample is whichever parity the call lands on. Because the order is shuffled, that parity moves around between ways and runs, and it skews the medians taken later for writer and magickMs. Taking more samples into the median wouldn't fix this: with two samples the median still picks among alternating values arbitrarily. What evens out the alternation is summing two back-to-back calls, since any pair covers one slow and one fast.

So I'm adding a MeanMs(calls, work) to BenchTiming. It times calls consecutive runs under one QElapsedTimer and divides by calls. calls is 2 when gif holds and 1 otherwise, so other formats still time a single call. The shuffle stays unchanged. A test should check that MeanMs returns total time divided by calls, and that calls=1 gives the same result as the old single sample.